Today the tool takes --duration and --settle as raw std::stod input, which has two faults. A value like "abc" makes the program end with an uncaught exception and no useful message. Values like "5s" or "-3" are silently accepted. These options should reject non-numbers, trailing junk and negative values. They should report the bad option and value through the normal usage error, the same way the integer options already do.

The options parser already sends integer options such as --devices, --repeat and --pid through the number<T> template, which checks the text and calls usage on failure. The two time options, --duration and --settle, skip that and call std::stod directly. std::stod throws std::invalid_argument or std::out_of_range on garbage, and that probably escapes main. It also stops at the first character it cannot parse, so "10x" becomes 10, and it happily returns negative numbers. Neither a negative duration nor a negative settle time makes sense.

I could try to stretch number<T> to cover double, but I can't see its body here, so I'll write a small seconds helper beside it. It calls std::stod with the position out-parameter, requires that the whole string was consumed and that the value is >= 0, swallows any std::exception, and otherwise calls usage with "bad number of seconds for " plus the name and text. I'm assuming usage doesn't return, like it already does for number<T>, and that still needs a check. Zero is allowed. The other tool's parser has the same stod call for --duration, so it gets the same helper. Tests should pin down that "1.5" and "0" are accepted, and that "", "abc", "2s" and "-1" all go to usage.